Now that order texts write debug lines, each client session gets its own log file directly in Logs/. The test for climbing session ids (paths with "evil" and similar) still expects that no new file carries anything from the path in its name. A session log named after the id breaks that check. The test should accept such logs, but only when their names are made of safe characters.

Today the climbing-path test gathers every file that is new since the requests. It requires each one to lie under Logs/ or Data/NP6/, and forbids "evil" or "EVIL" anywhere in its name. That held while sessions wrote no logs of their own. Now a session's order texts write debug lines into a file in Logs/ that starts with "ClientSession_" and is named by the id. The rest-API test now waits in "ClientSession_GenericApp_" for "order from Order entry obtained". So a climbing id's reduced name can legitimately contain "evil". I could drop the name check entirely, but the point is still that the path never chooses where a file lands.

For files starting with Logs/ClientSession_, I check the part after Logs/. It must contain only letters, digits, underscore, dot and hyphen, so no slash, and therefore the file lies directly in Logs/. It must also contain no "..". Then I skip the evil checks for that file. Every other new file keeps both the location rule and the evil checks. Hoisting the Logs/ prefix into a local avoids building the string twice.